The arithmetic decoder's per-symbol work is slower than it needs to be. After each symbol, normalisation runs a branchy loop that handles one middle-case step per iteration and re-tests conditions each time. The two interval bounds are computed with a floating-point multiply, a small bias and a conversion back. I want this hot path to cost less per symbol, with decoded output and input consumption that stay bit-for-bit the same, including near the end of the bits currently held. Decoding throughput depends almost entirely on this loop.

Right now, for each symbol, MemberLoop starts the division 1.0 / total early and uses it twice in QuotientByTotal. There it computes x times the reciprocal plus 2^-20 in double precision and truncates, relying on the bias to land on the exact floor. Normalisation then loops. If bit 15 of low and high agree, it counts the agreeing leading bits k with clz and shifts them all out at once, but only when k < avail. In the middle case, bit 14 set in low and clear in high, it flips code bit 14, clears low's bit 14 and sets high's, then shifts one bit with takeBit. Otherwise it stops. A run of middle steps therefore costs one trip round the loop per bit, each with unpredictable branches.

For the quotient I want a fixed-point reciprocal: m = floor(2^40 / total) + 1, then (x * m) >> 40 in 64-bit integers. The exactness argument is simple. m exceeds 2^40/total by at most 1, so the product overshoots x*2^40/total by at most x. With x at most 65536 * total, that stays under 2^40/total, so it never reaches the next integer. Here x is range times a cumulative count, range ≤ 65536 and counts ≤ total. The product stays under 2^64, roughly 2^56. I compute m from the double reciprocal that is already in flight, not with an integer 2^40 / total, which would put a 64-bit division back on the critical path. Scaling by 2^40 keeps the double within 2^-13 of the true value, while any non-integer 2^40/total is at least 1/total from an integer. With total below 2^12, truncation is exact. That bound on total probably comes from MODEL_RESCALE_ABOVE and the rescale rule, which still needs checking.

For normalisation, I see the middle steps as a closed form. After the k-bit shift, bit 15 differs, with low's clear and high's set. A run of middle steps is then the count of consecutive positions from bit 14 down where low is 1 and high is 0. That is clz of the complement of (low & ~high & 0x7FFF) << 17, giving 0 to 15. Applying them together shifts low and high by steps, clears low's top bit, sets high's and flips only the code bit that ends up on top. Earlier flips shift past bit 15 and are masked away. So one combined shift of k + steps bits, at most 31, replaces the loop.

On edge cases: k can reach 16 when low equals high, which makes low 0 and high 0xFFFF with no middle steps. The combined shift can be 0, so extracting the new code bits as bits >> (64 - shift) would shift by 64. I split it into a shift by 32 and a shift by 32 - shift so that zero works. When shift is not below avail, I fall back to the k bits one at a time through takeBit, then middle steps one at a time, so the input is read at the same points as before. takeBit probably refills there, which needs a look.

Nothing else in the shown code needs to change. perTotal just becomes a 64-bit integer at its one definition in MemberLoop, and QuotientByTotal's callers keep the same argument shape.

Tests should run QuotientByTotal exhaustively for every total below 2^12 against true integer division, at least at the extremes of x up to 65536 * total. Decoding of existing streams must match the old output exactly. I also want cases that hit k = 16, a full 15-step middle run, a zero-length shift, and the fallback path when few bits are left in the buffer.